Kovrin has no way to enter the house's outdoor air, people, appliance and system airflow values, so the design load leaves them out. The house view should let the user open a modal dialog to enter or change them. That dialog should show what the load would become, and it should report the new values to the program only when OK is pressed and something changed.

Today QtWindows offers the house view, the Project Details dialog and the PDF export. showHouse gets the summary, the chart SVG and the project name, and the only message the view posts is kZoneChosen. The house view has no design to reason about, so it cannot say whether air and people are entered, and nothing lets the user reach such a dialog. I am adding editAirAndPeople to the Gui interface, which returns an optional HouseValues, and implementing it in QtWindows by calling the dialog function modal over the toolkit's main window, the same way editJobDetails does. I also pass the HouseDesign into showHouse so the view can show its line.

The click on that line goes out through the message queue as kAirAndPeopleWanted. I don't call the dialog straight from the view. That keeps the program in control, just as zone choice works now. The header comment needs to name the new dialog and the new message. Every caller of showHouse and every other Gui implementation, such as a test fake, probably needs the new signature. A test should pin down two things. Cancel, or OK with nothing changed, gives no values. A click on the line posts kAirAndPeopleWanted.